Program-wide values such as the settings key, history limit, file-key marker, Windows and system folders, installer object and open-database state are loose globals. Each setup routine and test fixture resets them piecemeal, so they drift apart and tests leak state into one another. They should live in one place that resets as a whole.

Today SetUpProgramState assigns each global on its own. It sets SettingsKey, HistoryMax, FileKeyMarker, WindowsDir, SystemDir and InstallerObject, and it resets OpenDb() to a fresh OpenDatabaseState. Main and InitCommon in the startup code touch the same globals with their own literals. The test fixtures clear or reset them by hand in SetUp and TearDown. Every new field means editing all of those places. Any one that gets missed leaves stale state behind.

I will move these values into a single program state that is reached through Program() and has a reset function. The database state becomes program.database inside it. SetUpProgramState then resets once and assigns the settings key and what depends on the machine. It no longer sets HistoryMax or FileKeyMarker, so the reset has to leave them at 10 and "#". The startup code switches to named defaults instead of literals.

The tests move to a fresh-state helper instead of hand-written teardown. The startup test should still prove that Main sets HistoryMax to 10 and FileKeyMarker to "#" after they are cleared, and that SettingsKey is "Dunar\\Quorvex".